When the contest list from the results service is malformed, the messages are terse and technical. The user sees things like "não é uma lista JSON" or Qt's raw parse error text. These should be plain Portuguese that says the service's list is the problem. A broken JSON body should give the position of the error.

Today TListaConcursos::FromJson throws ResultsApiError in three cases. The body fails to parse, and the message appends err.errorString(). The document is not an array. Or an item in the array is not an object. All three messages are short fragments like "lista de concursos não é uma lista JSON", and the parse one leaks Qt's English parse wording into a Portuguese interface. The sibling fetch and NewestContest paths are getting sentences that name "o serviço", so this parser should speak the same way.

I'll keep the same three checks and the same exception type, and only reword the messages. For the parse failure I'll report err.offset via std::to_string instead of errorString. An offset is language-neutral and still useful for diagnosis. A test should feed invalid JSON, a JSON object, and an array containing a non-object. It should assert that each throws ResultsApiError and that the parse case includes the offset.